Equipping an item never tests what the item requires: the requirement check always runs on an empty set, so any owner can equip anything. Items should be held to the usage requirements they carry, both the owner's attributes and the class restriction.

Right now IslandEquipmentServices::meetsItemRequirements ignores the owner and the item. It calls checkItemRequirements with null pointers and a default ItemUsageRequirements, and a comment says the records carry no requirements yet. Now that ServerItemInfo has itemUsageRequirements, that stub lets every item through whatever its data says. I want to read the item's requirements and check them against the owner entity through the impacts data I already hold in pImpacts. I also want to apply the class restriction using classCrc.

I split the work into checkItemAttributeRequirementsOfEntity and checkItemClassRequirements and join them with a logical AND. I don't want the combined checkItemRequirements with null attribute sources, because that would never see the owner's attributes. A null pItem keeps the old empty-requirements path, so callers without an item record behave as before. A test should show that an item with an attribute requirement fails for an owner below it, and that a class-restricted item fails for another class. It should also show that a null item still gets the old result.